The chart window has no zoom commands today. Users cannot pick a fixed zoom level such as 100%, 200% or 800%. They also cannot zoom in or out a step, or fit the chart to the window. The palettes should offer a large-icon option as well. These should be ordinary menu and toolbar commands.

The command-id header currently lists tool, chart parameter, text and chain ring commands, plus the palette toggles, but nothing for zoom. I'm giving the fixed levels 100, 200, 300, 400, 600 and 800 consecutive ids starting at 33130. Fit, zoom in, zoom out and large icons follow directly after. Keeping them in one contiguous block makes them easy to range over with the existing idsFrom helper if a menu or palette needs that. I still need to confirm these ids don't collide with anything in the resource script.

Elsewhere I'll map fixed ids to percentages in a small table exposed through zoomOfCommand and commandOfZoom. Both return 0 when there's no match. onCommand then handles in, out and fit explicitly and falls through to the table for the fixed levels. That avoids six near-identical switch cases. kLargeIcons gets an id here, but its handler probably belongs to the palette code, which still needs a look. Scroll sizes must follow zoom, so chartParameters should call a shared updateScrollSizes instead of setting the raw chart size. Tests should pin down the round trip between each id and its percentage, and that unknown ids and percentages yield 0.